The archive plugin is embedded in the installer as a resource and is always written to disk exactly as stored. We want to ship it gzip-compressed to reduce the installer's size. Loading should inflate the resource when it is compressed. A compressed resource that does not inflate whole must fail the load cleanly, with no file left behind.

Today LoadArchivePlugin builds a temp path with the kArchiveTempPrefix and calls ExtractResourceToFile with that path and the resource type and name. If the write succeeds, it loads the file by full path and resolves CreateObject. On failure it frees what it loaded and probably deletes the file. ExtractResourceToFile is a generic support helper that copies the bytes unchanged, so a compressed module would be written out as a gzip blob, and the load would fail. I'd rather not teach the generic helper about gzip, because other callers probably rely on a raw copy. Instead I'll call WriteModuleResource, declared in archive/module_resource.h. It writes the bytes raw, or inflates them when the resource is gzip. The call site keeps its shape, and the existing cleanup path covers the new failure mode.

The header comment for P4 and for LoadArchivePlugin needs to mention the compressed case. In FailedLoadsLeaveNothing I'll add a truncated gzip resource, GZIP_TRUNCATED. It has to return false, leave GetArchiveCreateEntry null and leave the temp folder empty. I also need to check that a partially inflated file gets removed rather than left half-written.